Opening a bank now leaves a reusable cached copy of its tables next to the bank. The demo-bank tests open the shipped demo folders directly, so every test run writes cache files into the checked-in demo data. The tests should work on a throwaway copy and leave the shipped folders untouched.

The DemoBanks fixture calls session.Kelvo.Open or session.Tesk.Open on kDemo + "KelvoBank" or kDemo + "TeskBank", the shipped demo folders. Both data modules now go through OpenBankTables, which records an Imported flag and a CachePath in their open info. The Kelvo test that expects a second open to reuse a copy until a table changes suggests the cache is persistent. I'd guess it is written beside the bank, so pointing the fixture at the demo folder dirties the source tree and can leave stale state between runs.

I plan to give the fixture a TempDirectory member and copy the selected bank folder into it with std::filesystem::copy before opening. The folder name is picked once from the kind, dsPersonalBank or not, and used for both the copy and the open. The member has to be declared so it outlives any use in SetUp. Copying into the temp directory keeps the demo assertions unchanged, since the tables are identical. The test should still populate the bank lists exactly as before, just from the copy.